The grid control calls its per-column data "specifications" everywhere: the ColumnSpecs struct, the SpecString grammar namespace, the `specs` member, the "tovik.grid.spec" logging category, comments and test names. The host's properties are called List* (ListFormat, ListTag and so on). The code should use one consistent vocabulary, "column settings" and "layout/list strings", matching the host-facing names. This is purely a rename, with no change in behaviour.

Right now the private header pulls in model/ColumnSpecs.h and model/SpecString.h. It holds a `ColumnSpecs specs` sized to Cols, and `report()` takes a `SpecString::Result`. Yet what the host sets are the List* properties, and the struct's own comment calls its contents "what the host said about each column". "Spec" doesn't match either term. I'll rename the struct to ColumnSettings, the grammar namespace to ListString, and the member to `colSettings`. I'm leaving the `specSort` field name alone, because it refers to the special-sort flag and not to the old vocabulary. The header files move with the types, so every include and every `specs.` use in the column code has to follow. That covers formatCell, tagChanged, formatChanged, cbodataColumn and the setList* setters. Other files in the rows, editing and appearance folders probably use `d->specs` too and still need a look.

The logging category changes from tovik.grid.spec to tovik.grid.columns. Anyone filtering on the old name will notice, but the warning text stays the same. The existing tests only need renaming, to listKeyedItems and listErrorsStopAfterEarlierItems. Their assertions about error kinds, item index and partial application must stay identical, which is what shows the rename changed nothing.